The ring test that checks a maker blocks while the ring is full relies on fixed 50 ms sleeps. On a slow or loaded machine it can pass or fail for the wrong reason. The test should confirm the maker is actually waiting inside claim(), with no timing guess.

Today claim() takes the mutex and waits on space_ until the ring is stopped, everything is claimed, or hasSpaceLocked() is true. Nothing outside can tell that a thread has reached that wait. The test therefore sleeps and hopes. If the machine is slow, the maker may not have blocked yet when the test acts, so the early-return check proves nothing. The second 50 ms sleep has the same weakness. I will add a counter, waiting_, guarded by mutex_. It goes up before the wait and down after it, and a locked accessor, makersInClaim(), reads it. Because the count is only read under the lock, a count of 1 means the maker is inside the wait and has released the mutex. It has not returned.

The test then polls this count with a bounded deadline, yielding between checks. It stops early if the third claim finishes, and fails on timeout rather than hanging. The test should pin down three things. With two slots full, the maker is waiting and the third claim has not returned. After one take, the third claim returns 2 and the fourth is waiting. Stop releases the fourth claim with nullopt.